Text conversion through iconv is slow when it is called often on short strings. Each conversion currently opens a fresh conversion descriptor and closes it again, and opening one costs far more than converting a few bytes. Repeated conversions in the same direction should reuse that setup and behave exactly as before. They must also stay correct when several threads convert at once.

Right now the Iconv class calls iconv_open in its constructor and iconv_close in its destructor. Every short-lived Iconv object pays the full cost of opening a descriptor. The copy operations are deleted because the object owns the handle. The conversion itself, Convert, only needs a valid cd_. So I can keep Convert unchanged and change only where cd_ comes from. I'll keep the descriptors in a per-thread cache keyed by the (to, from) pair of encoding names. An iconv_t carries conversion state and is not safe to share between threads, so a single global cache would need locking around every conversion. thread_local avoids that.

The cache is a small vector searched linearly, since only a handful of directions are ever used. Because the cache now owns the handles, Iconv no longer closes anything, and the deleted copy operations can go. A failed iconv_open result of (iconv_t)-1 is cached too, so ok() still reports failure, and the cache's destructor must skip those entries when closing.

A reused descriptor may still hold shift state left by an earlier conversion that stopped on an error. So on construction I reset it with iconv(cd_, nullptr, nullptr, nullptr, nullptr). A test should run the same conversion twice on one thread, the second time after a failed one, and check that both give identical output. It should also convert concurrently from several threads.